Several server test files each define their own copy of the same helpers. There is a local `eventually` poller, and the bounds and sleeps differ from copy to copy. There is also a local `Case` struct describing a refused request, declared inside each table-driven refusal test. This duplication should be removed so the tests share one definition of each helper and behave the same way everywhere.

This upload test fixture has its own static `eventually`, which polls up to 2000 times with a 10 ms sleep and then makes one last check. `SignedUrlRefusals` declares a local `Case` struct with `what`, `body`, `token` and `status`. The same struct also appears twice in the transfer-records tests. The password-workers test and the realtime-limits test each carry their own `eventually`, and those differ in deadline and in how they wait. The backend fixture now provides a free `eventually(holds, limit)` that sleeps 5 ms between checks. A shared `Refusal` type probably sits in a common test header, but I still need to check where it lives.

So I drop the fixture's static `eventually`, so that calls resolve to the shared one, and I switch the case table to `std::vector<Refusal>`. The brace initializers stay valid only if `Refusal` keeps the same field order: a description, the json body, the token, then the status. I need to confirm that, and confirm that the shared `eventually` has a default limit, since callers here pass only the predicate. The tests themselves should pass unchanged.